When the batch runs with both --ratings and --simulate, each row's ratings columns still rest on the method's currents alone, even when the simulation on the same row finds larger capacitor RMS, diode RMS or diode peak currents. A single design's output already rates parts on the larger of the two, so the batch can quietly under-rate parts and disagree with it. I want batch rows rated the same way. I also want a way to see, per row, which currents the simulation decided, without moving any of the existing columns.

Today CalculateRow builds the whole row text in one pass and appends RatingsColumns(d, request) when ratings are asked for. Then RunBatch hands the rows to the extension, which appends its simulated columns. By then the design is gone and the ratings text is fixed. So the ratings can only see the method's figures, never what the simulation found. RatingsColumns and RateParts are already being taught to take optional SimulatedFigures, and the per-design path uses the larger current. The batch has simply never passed those figures in.

I don't want the simulation inside CalculateRow, because the extension is the thing that owns simulating. Instead I'll have the row carry what is needed to rate it again. That means a shared pointer to the calculated Design and the byte range of its ratings text (RatingsFrom, RatingsTo), recorded around the RatingsColumns call. The extension can then fill in Simulated. After Extend, RateOnSimulated replaces that range with RatingsColumns called with the simulated figures. This keeps the method's column positions intact, because only the values inside the span change. It then asks RateParts for its CurrentBasis. From CapacitorFromSimulation, DiodeRmsFromSimulation and DiodePeakFromSimulation it builds a semicolon-joined list of Icap_rms, Idrms and Idpk.

Edge cases matter here. A row with a message has no Calculated, and a row the simulation failed on has no Simulated. Both must still get the trailing comma, so every row keeps the header's width; in that case the new column is just empty. The header gains ",ratings_from_sim" only when both ratings and an extension are present, which matches when RateOnSimulated runs. The request mains come from the row's own Mains, and the choices come from the batch request. The replacement happens after the extension's text is added, but the extension only appends after RatingsTo, so the offsets stay valid. The extension side also has to set Simulated, and I still need to check that it does. The header comment in the declaration should describe the new column.

A test should run the same input with and without --simulate. The method's header fields should be a prefix of the simulated header, and every row should have the same width. For a worked-example row, Icap_rms should equal Icrms_sim and exceed the method-only value, with ratings_from_sim reading "Icap_rms;Idrms;Idpk". A rejected input row should get an empty last field.